TcpClient::Connect reports every connect failure as Failed. So the stream connection cannot tell a camera that refused, or an attempt that went wrong once under way, from one that could never begin. Both end up reported as "refused". Callers need these two outcomes told apart.

Right now Connect has two failure paths that end the same way. One is connect() failing with any errno other than EINPROGRESS. The other is the poll finishing but getsockopt failing, or SO_ERROR holding a pending error. Both give SocketResult::Failed, and CStreamConnection then maps Failed and PeerClosed together to StreamConnect::Refused. A local refusal can come back straight from connect() as ECONNREFUSED instead of through SO_ERROR, so I have to handle that case at the call site too. I'll add a Refused result. It covers an immediate ECONNREFUSED and any nonzero SO_ERROR after the wait. Failed stays for attempts that could not begin, or where getsockopt itself fails. I'm not mapping each SO_ERROR value separately, because the caller only needs "refused or failed under way" against "could not start".

The enum needs a Refused value and the Connect comment needs updating. StreamConnect needs its own Failed value, and the stream switch has to route the new result. The receive switch should fall back to a default so it stays exhaustive. The test should check that a refused local port gives Refused and leaves the socket closed. It should also check that connecting to a multicast address gives Failed, since the kernel probably rejects that before sending anything.